Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, the ternaries and chained calls are wrapped by hand, and trailing comments are padded into columns. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The code should be brought in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test, the check for imported rows builds `last` from one long chained call, `ModMain::get().DbConn->query(...).rows`, with the SQL literal pushed far to the right. The expected message `says` is a ternary whose second branch sits on a line well beyond the width the other code keeps to. The formatter wants a long chain split at each member access, with `.DbConn`, `->query(...)` and `.rows` on their own lines. It wants a ternary that does not fit broken before `?` and `:`, the two branches aligned. That is the only reason to touch these lines. They are hand-wrapped, not wrong. I apply the formatter's output rather than re-wrapping by taste, so the next formatter run leaves them alone. The same pass reaches the workbook fixtures, the goals table with its nested ternary, and the sheet reader header, where trailing comments lose their column padding and the `SheetLimit` constructor initialisers go one per line.

The care needed is that nothing inside a literal moves. The two adjacent pieces of the SELECT must stay adjacent so they still concatenate into the same query. The Chinese message texts and the `%1` placeholder with its `arg` call must stay byte for byte the same, because `told.startsWith(...)` compares against them exactly. No test needs to change or be added. The existing exchange tests should pass as they are, and the formatter's check should then report no differences for these files.